In the send tree of the workspace's messages tab, clicking the already selected message and then quickly clicking into the send-data view and typing can start a rename of the message behind the user's back, so the typed keys land in the name instead of the message's bytes. A rename after a click should begin only once a double click can no longer come, and only if the user is still in the tree with the same item selected. Separately, renaming an item to an empty name is accepted and leaves a blank row. It should be refused with a message, as names with characters outside Windows-1252 already are.

Today the tree view sets its edit triggers to EditKeyPressed | SelectedClicked, so a slow click on the selected item is left to QAbstractItemView. That built-in path arms its own delayed edit and then opens the editor whether or not the tree still has the focus. If the user clicks into the send-data view within that pause and starts typing, the editor can open in the tree and take the keys. The message keeps its old bytes and gets a wrong name. I can't make Qt's internal delay check the focus, so I drop SelectedClicked, keep EditKeyPressed for F2, and run the slow-click rename myself.

The plan has three steps. In mousePressEvent I note the index only when it is a plain left click with no modifiers on an item that is both current and selected, and the tree is not already editing. This has to happen before the base class changes the selection. In mouseReleaseEvent, if the release lands on that same index, the item is editable and the tree has the focus, I keep it in a QPersistentModelIndex and start a timer for QApplication::doubleClickInterval(). When the timer fires, OnTimer checks everything again: the index is still valid, the tree has the focus, the index is current and selected, and no edit is open. Only then does it call edit(). A persistent index is the right holder because the row may be moved, deleted or dropped during the pause.

For the timer I could use QTimer::singleShot, but the workspace bar already runs its blink timer on a platform::mfc::TimerHost. Putting the rename pause on that host, under its own id next to the blink timer, lets tests drive it with a fake host: they can check isRunning and fire OnTimer by hand instead of sleeping. So the constructor takes an optional TimerHost*. When none is given, the tree makes its own QtTimers that call back into OnTimer. The ownTimers_ member has to be declared before the timers_ reference so the reference binds to a live object. The destructor kills the timer so a shared host never calls into a dead tree.

Anything that shows the user meant something else cancels the pending rename: another press, a key press, a double click (which sends instead), the start of a drag, and the focus leaving. Each of these goes through one helper that kills the timer and clears the index. The re-check in OnTimer still matters, because a shared host might deliver a late tick after the state has changed.

The empty name is a smaller fix in commitData. An empty string passes the Cp1252 round trip unchanged, so today it is stored and leaves a blank row. I'll compute a refusal text for either case, empty or not representable in Windows-1252, and send it through the existing deferred single-shot message path. That path still respects refusalPending_, so the box appears once, after the editor has closed.

Tests should cover these cases. A click on the selected message, followed within the pause by a click into the send-data view, must stop the rename timer. Typing there must fill the message's bytes and leave its name as "m", even if a stray tick arrives or twice the double-click interval passes. A double click must rename nothing. The existing refused-name test, with Enter or a click elsewhere, should also run with the name deleted, and expect exactly one box while the tree keeps the old name.